When a list file names a command file that cannot be opened, the failure is not reliably recorded or shown in the testing half. It should count as one failure and show the error icon. The rest of the list should still run, and the error icon should stay up even after later commands pass, so a user can't mistake a partial run for a clean one.

A list file's command files are checked as they come up, not all at load time. So a missing entry first shows up while the list is being walked. I suspect the half either skips the unopenable file silently or lets the good state come back once the next file opens and its commands pass. The fix I want is to record the unopened file as a failure on the tester, with its full path, and mark the display not good. Then the list moves on to the next command file rather than stopping. Aborting the whole list would throw away the rest of the run, which is worse for the user. I still need to check whether the tester already exposes the list of unopened files or whether I have to add that.

The edge case to cover is a missing file at the very start of the list. The load must still end in the Ready state on the following file. Running that file's passing command must not clear the error icon or change the failure count. The test should write only one.tqc and load a list naming missing.tqc then one.tqc. Right after the load it should expect Ready, the display not good, one failure, and the unopened path. After RunContinue and RunToRest, it should expect exactly "ok 1 tq s A.Val 1", the display still not good, and the failure count still one.